The weather detail cells repeat the same small pieces of logic in several places. The UV Index value text ("number - level") is assembled by hand separately for the current, daily and hourly cells. The lookup that digs a rise or set timestamp out of the optional sun data is also written out twice, once for the clock text and once for the parsed instant. Any tweak to the UV wording, or to how a missing rise/set is handled, has to be made in each copy. I want each of these defined once so the three sections cannot drift apart, with the displayed output unchanged.

Right now `riseSetClock` and `riseSetInstant` each do the same dance. They return empty if `data` is absent, pick `data->rise` or `data->set` based on the `rise` flag, and return empty again if that entry or its `datetime` is missing. Only after that do they diverge: one feeds the string to `present::clockTime`, the other to `present::parseOffsetTimestamp`. The empty result differs per function, an empty `QString` in one and `std::nullopt` in the other, but the guard logic is identical.

The natural split is a helper that returns the raw timestamp as `std::optional<QString>` and does nothing more. Each caller maps it through its own formatter, and missing data stays distinct from "present". I prefer this over having `riseSetClock` call `riseSetInstant` and format the `QDateTime`. `clockTime` takes the provider's string, and routing through a parsed instant could change how the clock text comes out, for example which offset it is shown in. Keeping the string path intact means the output does not move.

For `riseSetClock`, a missing timestamp still yields an empty `QString()`, as before. For `riseSetInstant`, the conditional expression has to type-check. `parseOffsetTimestamp` probably returns `std::optional<QDateTime>`, given that the old function returned its result directly as that type, so pairing it with `std::nullopt` in a ternary should resolve to the optional. I'll confirm that signature when I compile.

The UV text is `QString::number(uv) + " - " + level` in three places: `currentCells`, `dailyCells` and `hourlyCells`. I'll give it a tiny `uvValue(uv, level)` helper that takes the already-resolved level word. Each section obtains that word differently. Current and hourly use `uvLevelByValue` with their own optional text, and daily already has `uvWord` computed. Passing the level in keeps those differences where they are and only centralises the formatting. The separator stays exactly " - ".

The edge cases all behave as before. A missing `uvIndex` still gives 0 with whatever level `uvLevelByValue` returns for 0 and no text. A missing sun block, a missing rise/set, or a rise/set without a datetime still gives an empty clock string and a nullopt instant. `hoursBetween` and the daily hours-of-sun logic presumably depend on `riseSetInstant` or similar, and they see no change in behaviour. Nothing outside this file should need touching, since these are file-local helpers.

Tests should pin the UV cell value for current, daily and hourly as "N - Level". They should check the sunrise and sunset cells for present, absent-data, absent-entry and absent-datetime cases, expecting a formatted clock or an empty string. Where the hours-of-sun cell is derived from rise and set instants, a test should confirm it still computes correctly when both are present and degrades the same way when either is missing.